Secondary figure lines in the financial summary are drawn in the HTML colour "gray". That shade is too faint to read comfortably on white or on the window's own background. The grey captions and figures should use the same readable quiet grey that the rest of the program is moving to, so all secondary text looks consistent and stays legible.

Right now figureLine builds a one-row table. Both of its cells open a font tag with size 2 and colour "gray", which is a light shade with too little contrast. QuietTextColour and MarkupColour are being added to the existing core/textcontrast.h alongside this change, with a shade chosen to stay readable on white and on the window colour. I'll include core/textcontrast.h and build the opening font tag once from MarkupColour(QuietTextColour). Then I'll drop it into both cells as the same placeholder, so the two cells can't drift apart.

Because that means a repeated argument, I'm moving to the multi-argument arg form with every value passed as a string, so indent, tab - indent and Count go through QString::number. The markers then run in order, with %3 used twice. Chained single arg calls would rescan the text, and a caption or currency holding "%" could swallow a later marker. One combined call substitutes everything in a single pass.

The captions, currency and formatted amount are still escaped. A test should check that the output carries the "#666666" colour in both cells, no longer contains "gray", and that caption, count, currency and amount land in the right places.